A disabled button that still holds the keyboard focus, or still has its pushed or hot state set, is painted like a live one. Its text takes the focused, pushed or hot colour in place of the disabled text colour, and the dotted focus frame still appears around it. The button looks clickable when it is not. A disabled button should always draw its text in the disabled text colour and should show no focus frame, whatever its other state bits say. Enabled buttons should look exactly as they do today.

In PaintText the colour starts as m_dwDisabledTextColor when IsEnabled() is false. The pushed, hot and focused checks then run regardless, and any of them with a non-zero colour replaces it. So a button disabled while focused, for example from its own click handler, keeps its focused text colour. PaintFocusMark tests only kStateFocused, so it also draws the dotted frame. I can't fully rule out that the pushed or hot bits stay set after disabling, so the colour override has to guard against all three, not just focus.

I'll move the pushed/hot/focused priority into a small const helper, StateTextColor, declared next to RefreshStateBits. PaintText then picks between that helper and the disabled colour with a single IsEnabled() test. That puts the disabled check above the state bits instead of patching each branch. The priority order and the fallback to m_dwTextColor stay as they are, so enabled buttons render the same. For the frame, I'll require kStateFocused to be set and kStateDisabled to be clear in m_uButtonState, and I'll still skip it when a focused image string is present. RefreshStateBits runs first in PaintText, and it probably keeps kStateDisabled in step with IsEnabled(), but that needs checking. Otherwise the text test and the frame test could disagree.

A test should disable a focused button whose focused, hot and pushed colours are all set. It should check that the text is drawn in the disabled colour and that no dotted frame is stroked. It should also confirm that a focused enabled button still gets the focused colour and the frame, and that pushed still takes priority over hot and hot over focused.